The test suite should build and run on Windows as well as POSIX. Today this file pulls in a POSIX-only header and tries to make special list files (FIFOs, symlinks) that Windows cannot make, so it fails there. Where a kind of special file is impossible, the test should skip and say why, not fail.

This test file includes unistd.h, but nothing in it seems to need that header directly. The FIFO writer and the special-file helpers live in the shared test support. So I can drop the include, and the file then compiles on Windows. The parameterized test is_refused_at_once asserts that MakeSpecialFile succeeds for every kind. On Windows a FIFO in a folder, or a link a plain user may create, simply isn't available, so that assertion would fail for reasons that have nothing to do with the loader.

The support header gains a function, SpecialFileMissing, that returns a reason string or null. I check it right after the scratch folder and lists are written, and call GTEST_SKIP with that reason, so the report says why the case didn't run. I prefer this to a blanket #ifdef _WIN32 skip because kinds that do work, such as a folder, still get tested. On Windows the TFifoWriter is documented to hold -1, which is harmless. The other test files get matching guards. The remaining check is that the folder case still runs and passes everywhere.